When process descriptors are chosen for exit notices, preparing still always sets up the child-signal pipe, even on systems where every child gets its own descriptor. That pipe should only exist when it is actually needed, such as on kernels older than 5.3 or when no descriptor can be had for a particular child. In those fallback cases, a child's exit must still never be missed.

Right now `ExitNotice::Prepare` ignores `chosen_kind` and always calls `openChildSignalPipe`. The comment says a process descriptor needs no preparing, but the pipe is opened anyway as a fallback in case descriptors turn out to be missing. I want `Prepare` to return early when the process-descriptor kind is chosen and descriptors really work. To learn whether they work, I ask once: I try `processDescriptor(::getpid())` on the program itself, close the result if it is valid, and cache the answer in a function-local static. That way an old kernel, or a build where `processDescriptor` has no real support, still gets the pipe up front.

Skipping the pipe creates a gap. A single child can still fail to get a descriptor even when the probe succeeded, for example through descriptor exhaustion. So the `ExitNotice` constructor has to open the pipe on demand when `child_signal_pipe[0]` is still negative. A pipe made this late may come after the child has already exited, so its SIGCHLD was probably never recorded. To cover that, I call `noteChildSignal(SIGCHLD)` once after opening the pipe, so the waiter wakes and checks. A spurious wake-up should be harmless, though the waiter's reaping loop still needs a look to confirm that. Tests should pin down two things. First, with working descriptors `Prepare` opens no pipe. Second, when a child's descriptor is unavailable and that child has already exited before the pipe is opened, its exit is still reported.